The station has no settings for linking it to the plant's MQTT broker. It needs a broker URL, a station id, a user name, a CA file, a switch for taking in recipes the plant sends, and a live-value interval, all stored with the other settings. Typed names and paths need checking so that pasted line breaks or escape characters are refused. The coil folder must keep its "never empty, ends in /" rule, and the new texts may be empty.

Right now the setting table holds 12 entries and only one of them is text: SaveCoilPath, of kind Text. Its help text and SetSaveCoilPath treat it as a folder that gets a "/" added when missing. If I add the plant texts under that same kind, they would be handled like folders, but an empty broker has to mean the link is off and an empty station id has to mean the host name. So I am splitting the kinds. Text becomes a REG_SZ value that may be empty, and a new Folder kind is never empty and ends in "/". SaveCoilPath moves to Folder, and the table grows to 18 entries. SettingHelp and CheckSettingField must handle Folder the same way they handle Text, and any other switch over the kind probably needs a look as well.

For the new texts I am adding CheckSettingText. It checks only that the text fits the member with its NUL and holds no control characters, and its failure message names the setting. Checks of meaning, such as the URL scheme or the forbidden /, + and # in the id, belong to the plant link itself. Tests should cover an empty text being accepted, a text of exactly size-1 bytes fitting while one of size bytes is refused, and line feeds and escapes being refused.